The sources don't follow one formatting style. Include blocks are ordered inconsistently: project headers sometimes come before system headers, and StepGuard.h is out of alphabetical order. Some one-line bodies and long lines overrun the column limit. I want a single uniform layout so reviews show only real changes.

In this file, the project headers ErrorReport.h and AppError.h sit above the standard headers <exception> and <new>. StepGuard::step fits its whole body, a forward to attempt, onto one line that runs long. The other sources have the same kind of drift. Some put project includes first, some put system ones first. Several place errorreport/StepGuard.h after headers that sort later. Some have long expressions, short case labels or access specifiers laid out differently. I'll apply one rule everywhere: the file's own header first, then system and library headers, then project headers in alphabetical order. Functions get a body on its own line, and long lines wrap at the column limit.

I'm changing only layout, not behaviour. step still just returns attempt(number, statement). Moving includes after the standard headers should not break anything, because each header ought to be self-contained, but a build will confirm that. The existing StepGuard tests should keep passing with only their layout changed, so no new test is needed.